The number helpers declared in the shared PDF extras header have no implementation yet: checking and reading decimal text, reading a 32-bit integer field, and writing a number with a given width and decimals (NumberToText). The writer also lacks a compact way to write numbers in PDF syntax, such as 12 rather than 12.0000, with a chosen count of decimals. It also lacks a float-to-int32 conversion that never hits undefined behaviour on NaN or out-of-range values. These need to be filled in so that every part of the PDF code reads and writes numbers the same way.

Right now this source file holds nothing but its include of the header. The header documents NumberFromText, NumberToText and TryReadInt32. Anything that calls them probably fails to link, or is waiting for them. I am also adding two helpers to the header: a PDF-syntax number writer with a default and an explicit decimals count, and a saturating truncation to int32. So this file has to provide all of them, in the korvel namespace.

For reading, I want TryReadInt32 to follow its comment exactly. It takes leading spaces only, then an optional sign, then at least one digit, and nothing else. I accumulate in 64 bits and stop as soon as the value passes 2147483647, or 2147483648 when negative. That makes any length of digits harmless and still admits INT32_MIN. NumberFromText first checks the text through a small validator. That validator trims control characters and spaces, requires the first minus to be at the front, allows at most one dot, and rejects any other character. The whole part goes through TryReadInt32. I take its absolute value and add a fraction made from at most nine digits, because nine always fit an int32. I apply the sign afterwards from the presence of a minus. That way "-0.5" comes out negative even though its whole part reads as 0.

Writing is the subtle part. The header promises 15 significant digits in the shortest general form, with exponent forms written as 0.00. printf's %g would switch to an exponent already below 1e-4. So I use std::to_chars in general mode with precision 15. I need its exponent threshold to sit at 1e-5 and from 1e15 up, so I special-case the decade from 1e-5 to below 1e-4. There the first significant digit is the fifth decimal, so a fixed format with 19 decimals keeps the 15 digits, and I strip the trailing zeros. Non-finite values and -0 are folded to 0 first, since value == 0 also catches negative zero; that matches the updated header comment. Decimals are cut, not rounded. I pad with ten zeros and then resize to the point plus decimals. When decimals is zero or less, the fraction and the point are dropped. Width adds zeros in front.

The PDF-syntax writer is simply NumberToText with width 0 and the given decimals, with 4 as the default. After that it strips trailing zeros and then a trailing point, but only when a point exists. That condition matters: without it, "120" would lose integer zeros. The header now says this explicitly.

The truncation helper returns 0 for NaN. It saturates to the int32 max at 2147483647.0 and above, and to the min at -2147483648.0 and below. Only values strictly inside that range go through static_cast, which is where the cast would otherwise be undefined.

Tests should pin these cases. TryReadInt32 should accept "  -2147483648" and reject "2147483648", a lone sign, and embedded letters. NumberFromText should give -0.5 for "-0.5", and read "1.25" and an over-long fraction limited to nine digits. NumberToText should handle -0 and NaN, write 1.5e-5 in fixed form, give 0.00 for 1e-6 and 1e15, cut 1.239 to 1.23 with two decimals, and pad to a width. The PDF writer should give 12 → "12", 1.23456 → "1.2345", and 120 → "120". The truncation should give NaN → 0, ±infinity saturated, and -1.9 → -1.